The fuzzer's parameter generator makes every parameter name a random string of up to 48 bytes. These almost never match the variables the seed formulas use, so bound-parameter paths go largely unexercised. Names should usually match real variables, while arbitrary bytes still show up now and then.

Right now Params picks a count from 0 to 8 and, for each entry, pushes a ConsumeRandomLengthString(48) name plus a ParamValue. Random byte strings almost never land on a name that a formula actually references, such as "n" or "long". So the evaluator mostly sees parameter lists that bind nothing, and the code that substitutes and uses parameter values gets little coverage. I'd rather skew the choice than drop random names entirely, because malformed or unknown names are still worth feeding in.

For each name, I draw 0–3 and keep the random string only on 0, roughly a quarter of the time. Otherwise I index a fixed table of nine names the seeds use with ConsumeIntegralInRange<size_t>(0, 8). That upper bound has to equal the table size minus one, so any later edit to the table needs the bound changed too. Each choice uses extra input bytes, which will shift how existing corpus entries decode. That is acceptable for a fuzzer. Names may repeat within one list, which also tests duplicate handling. The value side and the length-mismatch logic stay as they are.